On the map, every station is drawn the same way: a white circle with a thick ring and a tooltip giving its name and position. Someone reading the map cannot tell which stations the train actually stops at and which it runs through. Stations the train passes without stopping should look visibly different from stopping stations. The tooltip should say so, and the legend should explain the difference so the map still reads on its own.

map_stations draws one circle per station from the decoded station list. It looks up the voce for the name and position and always writes stroke-width 3. The title holds the name, the position in metres and, when the station lies beyond the line's end, the beyond_words text. The decoded station entry already carries stop_cell as an optional. I take it that an empty value means the train has no stop there, so stop_cell.has_value() is the test I use. I would rather not infer stopping from the station's type code, because that would repeat the decoder's logic inside the drawing. A different colour or a dashed ring would also work. But colour already marks categories in this legend (the margin colour, for one), so I keep kStationColour and thin the ring to 1.5 instead.

The tooltip gets ", passed without stopping" after the metres and before beyond_words, so a station that is both passed and beyond the end reads naturally. The beyond_ring overlay and the name label stay as they are. map_legend's station entry needs a note that a thin ring means passed without stopping. The HTML test should check the type-27 station in the fixture. It should expect stroke-width "1.5" followed directly by the title with the escaped UTF-8 name, "at 1 200 m" and the passed-without-stopping phrase. That pins down both the styling and the order of the text.